When a run crashes after it has taken its attempt number, the run log keeps only that run's reservation line. The next run at the same station should take the following number. Today the next attempt is found by counting the station's finished runs, so it can reuse a number that the crashed run already took. Two runs then share one attempt number in the log. Attempt numbers per station should never repeat and should always continue after the highest number already in the log.

Today PrepareRunLog gets the attempt as one plus RunsOfStation. That function walks the log line by line, splits each line as CSV, and counts the station's lines whose result field is passed or failed. Reserved lines are left out of the count on purpose, so a reservation and its later result count as one run. That works only if every reservation is later followed by a result. A run that crashes after reserving leaves an orphan RESERVED line. Counting ignores it, so the next run gets the same number again.

I plan to stop counting lines and take the highest attempt the station has used, with reserved lines included. A reservation and its result share a number, so taking the maximum handles them with no pairing logic. A crashed run's number still counts as used. Working out which reservations are orphans, and then adding them to the count, would be more fragile. The attempt field comes from a file, so before I call std::stoul I check it: it must be non-empty, all digits, and shorter than 10 characters. That keeps stoul from throwing or overflowing uint32_t on a bad or hand-edited line. A field that fails the check is skipped instead of failing the run. The existing guard on the field count also protects the attempt column, since that column comes before the result column. A station with no lines still yields 0, so its first attempt stays 1.

The test should build a log in which station A has a reservation and a pass at attempt 1, a fail at 2, and an orphan reservation at 3, and B has one failed run. Then A's next attempt must be 4, B's must be 2, and a new station C must start at 1. The test records need explicit attempt numbers for this to work.